When the store syncs its whole catalogue over an older copy, every item in the reply probably goes through the path that finds or makes an object for it, even when the item already has a stored row. Large catalogues then pay for an object per item. Items the store already holds should be set straight by their keys, including their recipe, tax exemptions and default sides. The stored items, recipes and links must come out exactly as a full reload of the same reply leaves them, and the same missing-row reports must appear. The one exception is a recipe the store lacks: the item keeps its old recipe and the sync reports it.

`StoreLoadCatalogue::updateItems` reads each item element and reaches its row through `StoreLoadReader::rowFor`, which calls `index_.findOrInsert`. That gives back a managed object for every item, whether new or stored. The list check `holdsListed` also works from an owner object. It gives up when there is no join table, when the owner is inserted, or when either table was emptied by a clean. So any stored item whose lists we want to compare has to exist as an object first. For a sync where nearly every item already has a row, that is a lot of objects made only to write a few columns.

My plan is to try a stored-row path before the existing one. `updateStoredItem` is called in `updateItems` ahead of the insert logic, and if it declines, the old path runs unchanged. It finds the row with a new `storedRowFor`, which goes through `index_.findStored` and returns an empty `ObjectID` when there is no id or no row. It then writes values and to-one links through the context's `updateRow` with held values and held links. That context call handles three cases. A stored row changes in the file, and any loaded lists on either side see the move. A row whose object the context already holds is set through that object. A held row is changed in its bytes.

I considered the other route the code suggests: keep `rowFor` and just make objects lighter. That still pays per item and does not reach the file directly. Going by key reuses what `updateRow` already does for rows and held rows.

To do this, `holdsListed` has to work from an entity and a primary key as well as from an object. I'll split it: the object overload keeps its rule that an inserted owner holds what its object says, then forwards to a key-based overload. `ItemColumns`, `RecipeColumns` and the missing-row message formats move out of the catalogue's source file into a shared columns header, so the new path can use the same descriptions and wording. The wording is "Unable to find recipe %@ for item %@", "Unable to find tax %@ for item" and "Unable to find default side %@ for item".

The edge cases are items whose recipe, lists or name changed, and links to rows the reply lacks. One asymmetry matters. If the recipe is missing, a reload leaves the item with no recipe, but the key-based sync keeps the recipe the item had and reports it. That is why the test syncs with "RC-GONE" for I303 but reloads with its original recipe, "RC" plus 303/2, so both end with the same row. A missing tax or default side only drops that link, and both paths report it the same way. Every price changes too, as a server would send to a terminal whose stamps are older than every row. That makes sure the sync actually writes and does not skip rows as unchanged.

The test loads the reply fresh, syncs the changed reply, and snapshots only Item, Recipe, RecipePreparationGroup, ItemPreparation, TaxItem, TaxItemPreparation, Side and Tax. Sections and menus are placed differently by a sync, so they are left out. It then reloads fresh, does a full reload of the changed reply, and compares the snapshots. It checks the reports in order: the sync has one extra recipe line ahead of the tax and side lines. It also spot-checks I300's new recipe RC7 and I305's new name. I size the reply at `kListsSetOneByOne` plus 300 items, probably so that list handling crosses whatever threshold that constant marks. The test needs `<sstream>` to filter the store contents line by line.